When a note's body file comes back (say, restored from the Trash) and the note index still holds leftover keys for it above a sound note count, loading the list treats the index as damaged. It keeps the file as damaged and lists the note with its old stored cells. Keys a longer list left behind above a sound count are normal writer behaviour and should not count as damage. The restored note should be listed from its own text, like any other note that no row names.

At present `rowsToList` takes the counted rows and drops those whose file holds no key. It then walks `read.above` and takes every note there whose number names a file in `onDisk` that no earlier row names. Each one taken sets `*damaged` and bumps `*taken`. The writer leaves the keys of a longer list above the count. So after a note's file is restored, a sound index gets flagged damaged and the stale row supplies its old cells. Recovering above-count rows only makes sense when the count itself is suspect.

So I return early unless `*damaged` is already set, and drop the assignment in the loop. That means `*taken` grows only for a damaged count. A sound index with restored files then leaves those files unnamed, and they should be picked up from their text with the other unnamed body files, in note-number order. The comments on the function and on `loadNoteList` need to say so.

The damaged-index tests should change their "count 2" case. It should become Sound, keep the stored cells for the first two rows only, and still find three notes again from their text. "Repeated count" stays Damaged and still takes the notes above the count, all five rows keeping their stored cells.